When a parameterized update test fails, GoogleTest prints the failing parameter as a raw byte dump of the case struct, so nobody can tell which case broke. Failure output should name the case by its readable name instead, across all the update test tables.

Each parameterized suite here, VersionLineOverHttp and SiteAnswers in this file and the similar tables elsewhere, takes a plain struct with a name field and other members such as QString, std::string, enums and bools. With no printer for the type, GoogleTest falls back to dumping the struct's bytes in the failure message. That dump is unreadable and says nothing about which row failed. The fix is to give each case type a PrintTo overload in the same namespace, which GoogleTest finds by argument-dependent lookup, and have it write only c.name to the stream. I prefer this to an operator<< because PrintTo affects only test printing. It is also less work than a custom name generator for INSTANTIATE_TEST_SUITE_P, because I want readable failure messages, not new test IDs.

The overload has to come after the struct and before the TEST_P, and it needs std::ostream, which is probably already available through gtest. Every case table gets the same treatment: Case, LeaveCase, DownloadCase and FailureCase. FailureCase holds a std::function, which could never be printed usefully anyway. Printing only name assumes name streams to std::ostream. That holds if it is a std::string, but I should check each struct's name type in case one is a QString. To check the result, I can force a failure and confirm the output shows the case name.